Today a quit signal or window close that arrives while a handler is still running, for example one waiting on the line or showing a box, can run the close handler under it and close the port it uses. A second press that arrives by a road other than input events can also start a handler inside another. The window's close should wait until the running handler ends. Only one handler should run at a time.

At present the only held close is the one the input discarder takes during a RunWhileServing wait. It ignores the window's close event and remembers the window in HeldCloses, and the outermost THandlerScope carries the close out. A close that comes outside such a wait, such as a quit signal's main->Close() while a handler waits on a box, goes straight to closeEvent, which runs OnClose and closes the port. Guard also starts any handler it is given. An access key's delayed click, an accessibility action or a queued signal can therefore run a second handler inside the first.

The header needs HandlerRunning, so that Guard can drop a handler while a scope is open, and HoldClose, which closeEvent calls to ignore the event and let the scope end close the window later. I reuse the same HeldCloses list through a shared Hold that skips duplicates. That way a close held during a wait and one held by HoldClose are carried out once, in one place. HoldClose returns false when no handler runs, so an ordinary close still runs OnClose at once. Since QWidget is needed, I forward-declare it. Tests should check that HoldClose returns false outside a scope, that a held window closes only when the outermost nested scope ends, and that Guard inside a scope does not run its handler.